The ODBC driver's statements offer only a forward-only, one-row-at-a-time cursor. Rowset sizes above 1, scrollable or static cursors, bookmarks, row numbers, query time-outs and ODBC escape sequences in SQL text are all ignored. Often the driver answers with "option value changed" or pretends success. Applications that page through results, fetch arrays of rows, or write portable SQL with {fn ...}, {d ...} or {call ...} either fail or quietly get something other than what they asked for.

The statement should honour these attributes. It should offer a scrollable static cursor and multi-row rowsets, enforce the query time-out, and translate escapes unless SQL_ATTR_NOSCAN is on. It should reject invalid attribute values rather than accept them.

Today a statement keeps a single `row_` with `onRow_` and `atEnd_` flags. `Fetch` pulls one engine row at a time and delivers it into the column bindings. `FetchScroll` refuses every orientation except SQL_FETCH_NEXT. `SetAttr` answers SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CURSOR_SCROLLABLE and SQL_ROWSET_SIZE / SQL_ATTR_ROW_ARRAY_SIZE with a warning unless the value is the trivial one. It accepts the bind type, offset pointer, operation pointer, bookmarks, NOSCAN, simulate cursor and keyset size, but stores none of them. `GetAttr` hard-codes the answers. The SQL text goes to the engine untouched, and `queryTimeout_` is recorded but never applied. Applications are told one thing and get another.

I plan to move cursor handling (Fetch, FetchScroll with an offset, GetData, and a new SetPos) into its own source file. The statement's state becomes a rowset plus a position in it, a `Place` (before start, on rowset, after end), the rowset's start, and a cache of rows for static cursors. `CloseResults` has to reset all of that. I'm leaving the old functions out of this file rather than patching the one-row model, because a multi-row rowset and absolute positioning don't fit `onRow_`/`atEnd_`. `SetResult` records whether this result is static, taken from `cursorType_` when the result opens. Keyset-driven and dynamic requests become static, as ODBC's substitution order allows, with the 01S02 warning. SQL_SENSITIVE is refused as not implemented, because every cursor here is insensitive.

The cursor-shaping attributes (concurrency, cursor type, scrollable, sensitivity, use bookmarks, simulate cursor) must fail with 24000 while a result is open. Each of their values is now range-checked and fails with HY024 otherwise. `BindCol` for column 0 stores a bookmark binding, but only when bookmarks are on. It rejects a negative buffer length. SQL_UNBIND clears the bookmark binding too. SQL_ATTR_ROW_NUMBER reports the 1-based row in the result, `rowsetStart_ + pos_ + 1`, and fails with 24000 when the cursor is not on a rowset row.

For the time-out I'm adding a single `Engine` wrapper. It sets the executing flag and, when `queryTimeout_` is non-zero, asks the connection to start a timer. A DriverError that arrives while `StopTimeout` reports the timer fired becomes HYT00 with a message naming the seconds. Prepare, ExecDirect and Run all go through it, and so should fetching. One edge: with a zero time-out the call still runs under the flag, so cancellation keeps working.

Escape translation goes through `EngineText`. It skips translation when NOSCAN is on, and otherwise hands the text to `EscapeSql::Translate` with the backend's dialect and a callback for {call}. `CheckMarkers` refuses statements with more than 32767 markers, since SQLNumParams returns a SQLSMALLINT. In Prepare I now prepare into a local first, so that a refused statement doesn't leave a half-set `prepared_`. ExecDirect still assigns directly. The statement also takes the connection's metadata-id at construction, and the connection updates existing statements when that attribute changes. `DropEngineState` clears the cached marker types used for datetime-from-text parameters.

Tests should pin down the following. Scrolling a static cursor (first, last, absolute, relative, prior) returns the right rows and SQL_NO_DATA at both ends. A rowset of N rows fills arrays under both column-wise and row-wise binding and sets rows-fetched and the status array. ROW_NUMBER works as described. Changing the cursor type while a cursor is open fails with 24000. A slow query under a one-second time-out fails with HYT00. {fn}, {d} and {call} are translated, and left alone when NOSCAN is on.